Running the template window's button silently overwrites the structure model file, so a hand-written model can be lost in one click. The model editor has similar gaps: Save writes over the file even when a refinement has changed it since it was loaded, and typed text can be thrown away by reopening the editor, starting a calculation or closing the window. No user work should be lost without asking first, and any replaced model should be kept next to the new one. The editor should also use a fixed-pitch font and show line numbers, so lines can be matched to the engine's messages.

Right now the template button in TForm5 writes zerulan.dat from the template rules and goes straight to the run. It never looks at what it is replacing. The editor opened from MenuItem8 is a plain QTextEdit loaded from zerulan.dat, and its Save button writes the box back without checking whether the file changed in the meantime. Other code writes the same file, such as a refinement's Accept, and the editor has no way to notice. Text the user typed but did not save also goes away with no question when the editor is reopened, when "Run calculation" (Button1 on the main form) starts, or when the window closes.

For the template button I ask before replacing the model, but only when it is the user's own. If the file on disk is what the previous fit wrote, asking again would just be noise, because the second click in the existing test replaces a model the program produced itself. I probably tell the two apart by comparing the file with what the last run used. In both cases I copy the old file to zerulan.dat.bak before writing. The question names that file, and after an OK the main window's status bar (object name "status_line") says where the old model went. On Cancel nothing is touched: the model stays, no .bak is written, and the engine never runs.

For the editor I need two pieces of state: the text as last loaded or saved, which lets has_unsaved_edits compare, and the file contents at that point. A QFileSystemWatcher calls notice_changes_on_disk. With nothing typed, the editor reloads quietly. With typed text, it never reloads, and Save then asks before writing over the newer file. Once Save has written, the file is the editor's own again, so a later save asks nothing. The existing confirm with OK/Cancel covers that question. Unsaved text needs three answers, so I add UnsavedAnswer (Save, Discard, Cancel) and Dialogs::unsaved_changes. The default returns Cancel so that headless use does nothing rather than losing text. QtDialogs maps it onto QMessageBox's Save/Discard/Cancel buttons. While I am in there I add a YesNo variant to ConfirmButtons and adjust QtDialogs and HeadlessDialogs to match.

The unsaved question comes up in three places. On reopening, Cancel keeps the window and its text, and Discard reloads from disk. On Run calculation, Cancel runs nothing, Save writes first and then runs, so zerulan0.dat holds the saved text, and Discard runs the disk file and puts it back in the box. On close, closeEvent ignores the event on Cancel, so close() returns false and the window stays visible.

For readability the editor becomes a ModelTextEdit: a QTextEdit with a fixed-pitch default font and a LineNumbers margin set through setViewportMargins. The margin is repainted on scroll and on content change, and resized as the block count grows. It counts blocks from 1, the same way the engine's messages count lines. The existing geometry and colouring checks have to keep passing with the new class in place.

ScriptedDialogs gains unsaved_answers and unsaved_questions, with a missing answer recorded as unexpected, plus an on_confirm hook. The tests pin down several things: the single confirmation and the .bak contents in the template flow; Cancel leaving the model, the missing .bak and an engine that never runs; the status message naming the .bak; reload when clean but no reload when edited; Save asking twice across the three saves; all five unsaved questions in order, with their effect on disk and on the runs; a refused close; and the margin as a visible, non-trivial widget sitting directly left of the viewport, with a fixed-pitch font.